The main window has no fast way to find an article by its words. Users have to open the full search form for every lookup. We want a search box that is always in reach from the main window, is focused by Ctrl+F, and shows ranked results as the user types.

Today frmMain builds its menus and the `tlbTool` toolbar around a QMdiArea holding the article form. The Tools menu is created empty, beside the article form's own commands. The search box, the results dock and the index handling are enough logic that I'd rather keep them in their own QuickSearch object than grow frmMain further. That object takes the QMainWindow and the Frame, adds its own toolbar and dock, and is parented to the window. The header only needs a forward declaration, a `mnuQuickSearch_Click` declaration and a `m_quickSearch` pointer, created in the constructor after `buildToolbar()`.

frmMain still owns the command. A `mnuQuickSearch_Click` handler sits with the other menu handlers and is registered under Tools with Ctrl+F. It just forwards to the object, so the action stays reachable through `action("mnuQuickSearch")`. The handler runs only after construction, so the pointer is never null when it is called. Ctrl+F must not clash with the article form's shortcuts, and the ShortcutKeeper filter probably needs a check for that. Tests should drive the box by keys: the typing pause, Enter opening an article, and Esc clearing the box and hiding the results.